The names given to sweep tries say where an item went and how it was turned, but not how it got there. A pipe laid across a wall, a charger set beside a stream and an item dropped on a point all read the same. Names for tries built on an earlier layout are also rebuilt from bare placements, so the words that layout already carried are lost. Names should say the way each item was placed, and a try built on a layout should start with that layout's own name. This matters because these names are how people read and compare sweep results.

Today the three place rules, acrossPlaces, sidewaysPlaces and alongPlaces, each return a plain vector of Placement. Try names come from placementText, which prints the type followed by " at (x, y) turned a", and layoutText joins those for a whole layout. addedTries takes only a vector of placements, so pairsOn hands it single.layout.placements. Whatever name the single had is dropped, and the pair's name is rebuilt from coordinates alone.

The cause is that the rule knows how it placed the item and then forgets it. Once only a Placement is left, "laid across" can't be reliably read back from x, y and angle. A pipe dropped on a point and a pipe laid across can share a type and a turn. So the way has to leave the rule together with the placement. I'll add a small Place struct that holds the Placement and a string_view naming the way: "laid across" from acrossPlaces, "set beside" from sidewaysPlaces, and empty from alongPlaces. A string_view is enough because every value is a string literal with static lifetime. I also thought about keeping the rules' return types and adding a parallel table of names keyed by rule. The rules are bare function pointers in kEveryPlace and kAcrossOnly, though, so a separate table would be easy to let drift out of step. The way belongs with each place. PlaceRule's signature changes to match.

For naming, placeText prints the type, then a space and the way only when the way isn't empty, then the position. A dropped item should still read "charger at (5, 6) turned 0", with no doubled space. builtText puts the layout's name and ", " in front unless that name is empty. addedTries will take the layout as a SweepTry so it has both the name and the placements. A single is then built on an empty try, and a pair reads "charger here, flask at (5, 6) turned 0". With the old layoutText gone, the moved and swapped tries should probably build their names the same way. Their names then carry the way too, as in "2 charger swapped for pipes laid across at …". I still need to look at how each of them gets its leading words, for example the "both" prefix in the moved-tries test.

Callers need to follow along. pairsOn passes single.layout instead of its placements. Anything else that reads the rules' results has to reach through .placement for the coordinates. That includes the comment on addedTries in the header, which describes the layout already placed in front. Whoever else calls addedTries or iterates a rule's output needs checking too.

The edge cases are the empty way and the empty layout name. Both must leave out their separator, or names will gain stray spaces and commas. Ordering must not change. The nearest landing still comes first at each point, and the sideways places still go left then right. Only the extra field is new.

The tests should pin the exact strings. The first single is "charger at (5, 6) turned 0", and the first pair on a try named "charger here" is "charger here, flask at (5, 6) turned 0". Every across place should have way "laid across" and sideways places "set beside". The first moved try should start "both, pipes laid across at", and the move after the across turns should start "both, charger set beside at". The swap name should include "laid across". The existing checks on coordinates, angles and counts stay as they are, only reached through .placement, so they also guard against the new field disturbing where items land.